When the grid listing tool is asked for grids, a damaged header that claims huge grid dimensions can make it allocate enormous buffers, even for a small file. It should refuse such grids, report them as not read, and allocate nothing for them.

Today grid_points rejects only non-positive rows or columns and levels outside 0..K4G_MAX_LEVELS. It also returns -1 when rows times columns times levels exceeds INT_MAX. Anything under that product is accepted, so a header claiming 10000 by 10000 by 1 passes, and the caller sizes a buffer from it. The library read may still fail afterwards, but the allocation has already happened. The INT_MAX check alone is too loose. I will also bound Nr by K4G_MAX_ROWS and Nc by K4G_MAX_COLUMNS before computing the product. The level bound stays as it is, and the overflow check stays as a last guard.

A -1 result probably already leads the tool to print "(not read)", report "cannot read the grid" and exit with status 1. A test should build an ID3 nimpak file without grid data that claims 10000 by 10000 by 1. It should then check the status, the stderr line, and the "(not read)" row after the normal listing. Separately, read_comp_grid gains a printed message for bad sizes.